The Renumbering, Compress program, Air program, trig calculator, Rotation and Print commands in the text editor window do nothing when chosen. They should actually work. Users expect the program-text tools to rewrite the text and the print command to print it.

This stub file gives TTextForm empty bodies for Renummerering1Click, Komprimerprogram1Click, Luftprogram1Click, TrigButtonClick, Rotering1Click and Skrivut1Click, so the menu items and buttons wired to them are dead. I am giving them real bodies elsewhere, so these stubs have to go or the definitions would clash. The remaining stubs (saving, reopen, colouring, transfer) stay as they are.

Renumbering, compressing and airing all rewrite every line, so I am adding one shared helper, RewriteAllLines. It takes a std::function over a TextLines view, so each tool does not repeat the work. The helper runs under the Loading protocol with the hourglass and writes the replaced lines back in one change. It then puts the caret at the start, calls RecolourAll and returns how many lines it replaced. ColourLines colours a range the way an edit colours the caret's line, for tools that touch only part of the text. Printing becomes SkrivutFrom(fromMenu): the menu item shows the print dialog first, and the tool button prints at once.

Tests should pin down that a tool run counts as one change, that the returned count is right (including zero when nothing changes), that colouring is redone afterwards, and that the two print paths differ only in the dialog.